The JSON reader walks the same object and array grammar in three separate places: once when building objects, once when building arrays, and again in the validating skip path that builds nothing. Each copy handles the opening bracket, blanks, the empty case, commas and the closing bracket by itself, so any fix to that punctuation handling has to be made three times and the copies can drift apart. I want the separator and bracket handling for containers to live in one place, shared by all three paths. Accepted and rejected input must stay exactly as it is now.

Today `object()` sets the kind, steps past `{`, skips blanks, returns early on `}`, and then loops: blanks, a quoted name read with `string()`, blanks, a required `:`, blanks, `value(member, depth + 1)`, the duplicate-member handling with `same`, and then blanks followed by either `,` to continue or `}` to finish. `array()` is the same loop without the name, pushing each element into `elements`. `skip()` folds both into one `case '{': case '['` block, choosing `close` from an `isObject` flag and branching inside the loop to read the name into `scratch_`. That makes three hand-written copies of one grammar.

What differs between them is only the work done for each item. The rest is identical: step past the opener, blanks, the empty-container check, blanks before each item, blanks after it, then comma or closer. So I plan a member template, `items(close, item)`, that owns the bracket and comma logic and calls a callable for each item. Each item is read after the blanks that come before it. I'm using a template parameter rather than `std::function` so the lambdas can be inlined and the hot parse path picks up no allocation or indirect call. A bool-returning callable keeps the existing early-return style. When the lambda returns false, `items` returns false right away, just as the old `return false` inside the loop did.

The member-name step is shared too, between `object()` and the object branch of `skip()`. I'll pull it into `memberName(name)`. It requires `"`, reads the string, skips blanks, requires `:`, steps past it, and skips the blanks after it. That matches the old order exactly, including the blanks before the value. `skip()` then gets separate `{` and `[` cases. Each repeats the `depth > kMaxDepth` check that sets `tooDeep_`. The object case clears `scratch_` before every name, as the old loop did. This drops the `isObject` flag entirely. `array()` moves up next to `object()` because the two now read alike.

Edge cases I'm keeping unchanged: `{}` and `[ ]` with blanks inside still close at once. A trailing comma such as `[1,]` still fails, because after the comma the loop reads blanks and hands `]` to the item reader, which should reject it (probably through `number()` or `value()` failing on that character). A missing comma, as in `[1 2]`, fails at the closer check. A missing colon, or a name that isn't quoted, fails inside `memberName`. The duplicate-member logic keyed on `depth > 1` moves into the lambda as it is and captures `v` by reference. I still need to check that nothing in that block relied on loop-local state beyond `name` and `member`.

Nothing outside these functions should need to change, since `value()` and `skip()` keep their signatures. Callers of `array()` and `object()` are unaffected. Where `value()` does its own depth check before dispatching is worth a quick look, to confirm the build path still enforces the limit the way it did.

Tests should run the same inputs through both the building path and the skip path, and assert identical results. That covers empty objects and arrays with and without inner whitespace, trailing and doubled commas, missing colons, unquoted names, whitespace around every separator, nesting exactly at and just past `kMaxDepth` with `tooDeep_` set in the skip path, and duplicate member names at different depths.